The in-place editors for table cells and tree-node texts bypass the rules our edit boxes already follow. When someone pastes a character GBK cannot hold, it can end up stored as '?', so a column name in hmc.edb and vedi.ini differs from the name the window shows. Tabs and other control characters get in, and typing can run past the field's width. These editors should follow their column's or node's declared field exactly as the boxes do. A refused character should be named. Enter should store exactly what the editor shows, and Esc should keep the old text. A column that declares no field should not open an editor at all.

Edit boxes and drop-down edit parts already run typed and pasted text through a declared field. A character outside GBK is refused with a message naming the field and the code point. A tab becomes a space, other control characters are dropped, and input stops at the width without splitting a character. The item editors of TableControl cells and TreeBox nodes are separate widgets, and as far as I can tell they never pass through that path. That is how a pasted 한 can turn into '?' in storage while the cell still shows the original character. It is also why the field audit battery cannot reach these editors today.

My fix is to let a table column and a tree declare their field through TableControl::SetColumnField and TreeBox::SetNodeField. The editor each one opens will then apply that field's typed-text rule, with the field's caption used in the refusal message. I considered filtering the text only when the edit is committed. I'm not doing that, because the user would see one text and get another stored, which is exactly the mismatch being reported. Applying the rule as the text is typed or pasted keeps what the editor shows identical to what gets stored, so Enter can simply store it byte for byte.

A column with no declared field is a different question. I could let it edit freely, but then the audit would have nothing to check against. So TableControl::EditCell returns false for such a column and no editor opens. The battery treats any column that still opens an editor without a field as undeclared. For the other edge cases: the width applies to GBK bytes, so "收收" with width 6 after "a bc" keeps only one 收. A mixed paste like a한b is refused whole, leaving the editor empty, rather than having only the bad character stripped. Esc must leave the previous text untouched. OnNodeTextEdited is expected twice in the test, for the tree's one commit and its one Esc.

Tests need to drive the editors the way a user does. That means test helpers in the fields header: BeginNodeEdit, HasItemEditor, TypeIntoItemEditor, PasteIntoItemEditor, a PasteUtf8IntoItemEditor for clipboard text GBK cannot hold, ItemEditorText and EndItemEdit. The audit battery gets RunTable and RunItemEditor so it walks every visible column with an unlocked cell and every tree that edits its nodes in place. Screens that use these editors, such as the roster design grid's column-name cell, have to declare their fields. Probably other windows will need the same.

This test covers the cell editor and the node editor in one loop, each with a 6-wide field. It pins down the exact refusal message, "名称：字符 U+D55C 不是 GBK 字符，不能输入" for the cell and "部门：…" for the node, and that the editor stays empty after that refused paste. It also checks that "a\tb\x01c" becomes "a bc", that the width stops at "a bc收", and that Enter stores the text while Esc keeps it. Finally it checks that the tree reports two edits and that column 2, which has no field, returns false from EditCell with no editor left open.